A new GPS data connection should always start with a fresh choice of which NMEA talker feeds the RMC position. Today that choice is only cleared when a connection is installed through the replace step, so a connection brought up some other way can inherit the talker picked by the one before it. When the user picks a new connection from the menu, any choice the old one made while the new one was being configured must also be dropped.

Right now `CDataConnection::replace` deletes the old connection, stores the new one, and calls `CFeedRMC_to_GPSPosition::the_feed.reset()` only when the new pointer is non-null. So the reset depends on every caller going through `replace` with a real connection. A connection that is built and used without passing through it keeps whatever talker the previous source settled on. The property I want belongs to the connection itself, not to the way it is installed.

So I'll move the reset into the `CDataConnection` constructor. Every connection made by `Create` then starts clean, and `replace` goes back to just swapping pointers. `CreateConnection` can clear the old one with `replace(nullptr)` and then assign `theConnection = Create(gps_connection_type)` directly, because construction already resets the feed. `onConnectionSelected` needs a second reset. There the new connection is constructed first, and the running one keeps feeding and choosing talkers while `Configure` waits for the user. Once the callback hands the connection to `replace`, I reset again before `setupOutput` and `Open`, so the choice left by the old connection is gone. I'm also rewriting `Pending` to default its pointer to nullptr and to fill it after `make_shared`, so that no temporary `Pending` is copied and then destroyed, deleting the connection the shared copy still holds.

Tests should check three things. A freshly constructed connection finds the feed reset. `CreateConnection` leaves it fresh. Confirming a new connection after the old one has picked a talker during configuration ends with the feed reset before the new one opens.